The Linux code-page support and the browser build's iconv fallback each carry their own copy of the same iconv handling. Both open a pair of converters for a Windows code page named CP plus its number, and both throw when the system has no converter. Both run the same whole-buffer conversion. The browser copy even carries a comment saying it is "as on Linux". Two copies can drift apart, so a fix made in one may never reach the other. I want one shared piece of iconv code that both platforms use, with no change in behaviour.

Today the Linux file has its own anonymous-namespace helpers. openConverter calls iconv_open and throws std::invalid_argument with "this system has no converter for code page N" on failure. convert resets the shift state, allocates four times the input plus four bytes, converts, flushes, and returns nullopt if either call fails or input is left over. The CodePage constructor opens the decoder from "CP" plus the number into UTF-8, then the encoder, and closes the decoder if the encoder throws. The destructor closes both. The browser file repeats all of this almost line for line as openIconv and convertWithIconv.

I want to keep this in one place. That means a small iconv converter header and source that offer three things. The first opens both converters for a number and hands back the pair, keeping the cleanup when the second open throws. The second closes a pair. The third is convertWithIconv with the current body. I am keeping the name convertWithIconv from the browser file, since it already says what it does. Returning a plain struct of two void* fits CodePage's existing decoder_ and encoder_ members. That way code_page.h keeps its opaque pointers and nobody else needs iconv.h. I'm not folding the browser-decoder path into the shared code, because that path is browser-only and uses decoder_ as a name, not a handle.

The Linux file then shrinks to forwarding. Its destructor closes both handles as before. The browser destructor keeps its guard: it closes only when encoder_ is non-null, because the browser-decoder path leaves encoder_ unset. The iconv.h and stdexcept includes leave both files. The build rules probably need the new source added for both the Linux and the Emscripten targets, and that still needs a look.

Tests should pin down that a round trip through a common code page such as 1252 still decodes and encodes. An unknown code page number should still throw invalid_argument with the same message. Invalid or unmappable input should give nullopt. If I can, I'll run the same expectations in the browser build so both share the behaviour.